The Python binding's moment tensor currently rebuilds the tensor from the atom tables because the stored copy is damaged once principal axes are found. The run should keep its moment tensor intact, so the binding can return the stored one and stay consistent with the report.

Today `momentTensor` calls `buildMomentTensor` again on `data.atoms`, `data.atomCount` and `data.selection`. The comment explains why: EIGRS, reached through `findPrincipalAxes(run.moments)` in run control, works in place and leaves its reduction in the run's own tensor. Rebuilding relies on the later phases leaving the tables alone. Yet `projectAtoms` runs after the axes are found and probably rewrites the atoms, so that reliance deserves a second look. Either way, the copy held in `RunData` is wrong, which is the real defect.

I'd rather fix this at the source. Run control can hand `findPrincipalAxes` a local copy of `run.moments` and keep the original unchanged. Then the binding simply returns `result.data().moments.element` and no longer needs the moment_tensor header. A test should check that the binding's nine values equal the tensor written to the report, and that `run.moments` is the same before and after the axes phase.